The same pair-keyed ordered map and the walk over the union of gold and predicted pairs live in two places: the badcase miners and the label-alignment code. The two copies can drift apart. I want a single shared version that both use, with no change in their output.

Today RelationMiner::Tuple2Triple is badcase::PairMap<Record>, from the badcase pair_union header, and AttributeMiner follows the same pattern. The label-alignment header defines its own nlpeval::PairMap over tsl::ordered_map. It also has its own PairKeyBuilder, which length-prefixes each part so that "a1" at 2 and "a" at 12 cannot collide, and two hand-written loops: gold pairs first, then the pairs only the prediction has. Both families need the same thing. The shared version belongs in core, not in badcase, because the label code should not depend on an evaluator subdirectory.

For this header, the work is switching the include to the core pair_map header and dropping the badcase:: qualifier from the alias. In RelationMiner's source, for_each_in_union and pair_key also lose the qualifier. I still need to check whether anything else includes pair_union.h before it goes. I also need to confirm that the core pair_key keeps the length-prefixed encoding.

Tests should pin down:
- Union order: gold pairs in order of first insertion, then pairs found only in the prediction.
- A later record on the same pair replaces the earlier one but keeps its position.
- "na" fills whichever side lacks the pair.
- The collision case stays distinct.